When SHELL is unset, the default shell for saved commands falls back to /bin/zsh, which many Linux systems (Debian, for instance) do not ship. Commands then fail to start. An empty SHELL is kept as an empty shell. The default should always be a shell that actually exists on this system.

Today SavedCommand::defaultShell reads the process environment. If SHELL exists it returns the value verbatim, so an empty string stays empty. Otherwise it returns a hard-coded /bin/zsh. Neither fallback is guaranteed to run anything, and the preferences store picks up the same value as its stored default. Without SHELL, I want to fall back to the user's login shell from the user database via getpwuid, but only if that entry is non-empty and executable. Failing that, /bin/sh. An empty SHELL names no shell, so it should take the same fallback as an unset one. A non-empty value still passes through verbatim, surrounding spaces included, so the "verbatim" preferences case keeps working.

The tests cannot pin an exact path any more, because the login shell differs per machine. They should check that the unset fallback is absolute and executable and that an empty SHELL gives the same result. The preferences and runner-view tests that expected /bin/zsh need the same treatment.